Since the index is now divided by size by default, the key row on every index page lists the parts, not the letters A to Z. A reader who wants "K" has to guess which part holds it, and a surname that runs over several parts is hard to follow.

When the size chose the division, the row should show one key per letter, linking to the first page that holds that letter. A letter spread over several pages should also list its parts, labelled by surname, beside it. Links to the current page should be marked. Menus, and divisions the user chose, stay as they are.

The command-line tool is about to default to the automatic division whenever the layout can be divided, so that no index page goes over 2 MB. Layouts that cannot be divided stay per letter. That makes the size-chosen division the common case. Today the key writer probably treats the resulting Parts50 division like any division into parts, with one link per part, labelled by a short piece of its first surname. That fits someone who asked for parts with -i. It is a poor default, because most readers look for a surname by its letter.

The page list already records, per page, which letters start there and with which surname, in the Letters of each page's data. The automatic-division test now pins this down, for example "4B:Ba". So the writer has what it needs. For each letter in order, it can link to the first page carrying it, with the usual title of surname range and count. If the letter occurs on more than one page, it can add a span of class KSVIkeyParts right after the letter. That span holds one link per page the letter occurs on, labelled by that page's first surname there. Under "distinct" a repeated label gets a number, so the second Bakker part reads "Bakker 2".

I only take this path when RequestedIndexType is Auto and the chosen IndexType is a parts division. Parts chosen by the user (requested Parts50) keep the plain part links. So does Auto resolving to FirstLetter, which already is a row of letters. I also only take it when no menu number is given. An explicit menu, like the one with number 9001, stays a select of parts with options such as "Bakker - Bos". Without a menu number, KeyMenuCounter must stay at 0. I could instead turn the parts menu into a letter menu as well. But a menu already gives the surname ranges in a compact form, and changing it would touch layouts that ask for it on purpose.

There are edge cases. A letter on a single page gets no parts span at all; J and K share page 3 and both simply link there. The "current" option must mark every link to the page being written, the letter links as well as the part links. On page 1, A, B and the Bakker part all get aria-current, which makes three marks, while the B part on page 2 does not. Framed output has to keep target before aria-current, as the other links do. The progress count should still come out at 3 for three pages.

The tests go in a fixture derived from IndexKeysTest. It sets up three pages: "Aa - Bakker (7)", "Bakker - Bos (9)" and "Jansen - Kok_ (4)". B is cut over pages 1 and 2, and page 3 holds J and K. The fixture fills in Letters by hand. I compare the whole output for page 2 with "current distinct", so the order and class of every span are fixed. Then I count the marks on page 1 written in the VIindex pane.

A second test covers what stays as it was. Without a menu number the output is the row, and the counter stays at 0. With a menu number it is still a parts menu. With user-chosen parts, or Auto resolved per letter, there is no KSVIkeyParts and the plain link to index2.htm is still there. The usage text and the build tests change alongside, since the default changes. A test that relied on one oversized page now passes -i 1 explicitly.